Wedge labels, the wedges.csv manifest, the summary table and the contact-sheet picture all show string values of a setting JSON-quoted, for example material="steel", which is noisy and adds quote escaping inside CSV. Show strings as they are and other values as compact JSON. Also, an out-of-range index error on a one-entry list should say "1 entry", not "1 entries".

Today wedge_label builds each varying setting's part as key plus "=" plus values[choice].dump(). So a string value keeps its JSON quotes, and any escapes too. The manifest writer, the summary writer and the picture's label column use the same dump() call. I want one helper, declared in the header beside varies, that returns a string's contents as they are and dumps every other value as compact JSON. All four places should call it, so the label, both CSV files and the picture cannot drift apart. The CSV writers already pass values through csv_field, so commas and quotes in the raw text should still get quoted. That probably needs a look in csv_field itself.

Raw strings can hold multi-byte UTF-8. In the picture, fitted cuts at a byte count and can split a sequence, and cairo then draws nothing. So the cut must step back over continuation bytes. In set_at I'll also make the list-size message say "entry" when the list has one entry. Tests should check that a string label has no quotes and that numbers and arrays are unchanged. They should check that a multi-byte label is cut on a character boundary, and that the singular wording appears for a one-entry list.